The deleted-entry walker for FAT still reads directory entries by raw byte offsets. It takes the name from byte 0, and for a long-name piece it takes the checksum from byte 13. Most other FAT readers now go through the shared entry decoders. I want the walker's dot-entry test and its long-name checksum comparison to read fields the same way, so the entry layout is defined in one place and too-short buffers are refused consistently.

Today DotEntriesAt checks that the buffer holds at least 64 bytes. It then tests b[0], b[32] and b[33] for '.' directly. NextClusterOf compares s.head[13] with t.pending[13] to require that the pieces of one long-name run share a checksum, but it never checks that either entry really is a long-name entry. I will rewrite the dot test to decode the first two entries with layout::DecodeFatDirEntry, requiring at least 2 * kEntrySize bytes, and then compare dot.name[0], dotdot.name[0] and dotdot.name[1]. For the checksum I will use FatEntryChecksum on both entries, which already reads the checksum through the long-name decoder. I prefer that to decoding the long-name struct inline here. A piece whose checksum cannot be read is refused as a link. That is probably slightly stricter than the old raw compare, which I think is the right outcome.

Tests should cover several cases. A cluster starting with "." and ".." is accepted. A buffer holding a single entry is rejected, and so is a second entry that is not "..". Two pieces with equal checksums still link, unequal ones do not, and a link with no leading long-name entries (lead of zero) skips the checksum test entirely.